At the end of a job, the port monitor marks it printed whenever the printer reports no error, or reports one that cannot be recovered. This holds even when the last page was cut short and padded out, and even when writes to the port were failing when the job stopped. The user then sees "printed" for a sheet that is missing data, or for copies that never came out. In those cases the job should end in an error state with a text saying a page was not printed.

In EndDoc, when the job is not being kept for a re-send, the code asks poller_->HasError for the printer's state. If there is no error, or the error is not recoverable, it records endTick and calls SetJobStatus with JOB_STATUS_PRINTED. After that, a page with pageBytes not zero is padded so the printer can finish the sheet. So a padded, incomplete sheet gets reported as printed, and so does a job the printer ended on an error. A job whose port writes failed at a page boundary leaves pageBytes at zero, so the partial-page check alone would miss it.

I will remember whether the last port write failed. Write sets a new tracker field from PortWrite's result, ResendPage does the same for each re-send piece, and StartDoc clears it when it reuses a tracker. Tracking only the last write is deliberate. An earlier failure that later writes recovered from should not spoil the job. The job is reported printed only when there is no printer error, pageBytes is zero and the last write did not fail. Otherwise it gets JOB_STATUS_ERROR with a new resource string, kStringPageNotPrinted, id 31. The recoverable-error path stays as it is. The padding still runs afterwards, so the printer still gets to finish the sheet.

That string needs an entry in the shipped resource library, and a test should check that every job-status id loads. The existing second-plane padding test now has to expect the error status and text 31. Print-path tests should cover writes failing partway through the first plane and writes failing from the start of the second copy. In both, the job must never carry the printed flag and its last status must be the error with the new text.